The helpers that read and write single bits of 1-bit (mono) image rows are copied into several source files: the transform code, the scaling code and the rotation code. The copies already differ. Each helper should be defined once and shared, so a fix or a change in bit order only has to be made in one place.

In this transform file, monoBit reads a pixel from a packed mono row, choosing LSB-first or MSB-first bit order. setMonoBit ORs a bit in. Identical monoBit and setMonoBit sit in the scaling source. The rotation source has monoBit plus a putMonoBit that both sets and clears the bit. Keeping these in step by hand is fragile: a mistake in the MSB shift would have to be caught three times. I'll move all three into one shared monobits.h and include it from each file. The functions stay inline so the per-pixel loops pay nothing. The shared header should probably keep putMonoBit, since rotation relies on clearing bits.

While I'm in here, the tile comment is wrong. It talks only about square tiles in L1, yet TileCols and TileRows are 256 against Tile's 64. The larger ones serve the 32-bit register transposes, and I'll say so. Tests should check that mono transforms, scaling and rotation produce the same output in both bit orders, including widths that aren't multiples of 8.